The KOB condensed report window sizes itself to the full height its content wants. On smaller displays this can make the window taller than the usable screen area, so its bottom falls off-screen. The window should never open taller than the available screen space.

Right now the constructor of frmKOBCondensedReport works out a wanted height. That height is the report's minimumSizeHint height, plus the room the graph can shrink by (kGraphHeight minus kGraphMinimumHeight, converted from twips at the current dpi), plus the menu bar's sizeHint height and 4. It then calls resize with that value and nothing else. Nothing ties the value to the monitor, so on a short or high-DPI-scaled screen the window can extend past the bottom. The report already sits in a scroll area, so a shorter window still works: the report just scrolls.

I'll clamp the height to the available geometry of the window's own screen, using std::min. Available geometry rather than full geometry keeps the window clear of taskbars. QWidget::screen() can return null, so in that case I fall back to the unclamped wanted height. QScreen needs its header, and std::min probably needs algorithm if nothing else pulls it in. Window frame decorations aren't counted here, which is a small inaccuracy worth accepting. A test could check that the resulting height never exceeds availableGeometry().height().